The location picker's handling of location permission has no test. When the user allows location access while the app is in use, the map should centre on the device position, search around it, and log that tracking has started. When the user denies access, the map must not jump to the device, no place lookup should go out for it, and "完成" should still name wherever the map is centred. Both answers should be pinned down so a later change cannot quietly ignore the user's choice.

The existing picker tests probably run with location already authorized, so nothing checks what happens when authorization is still undetermined and the user answers the prompt. The shared `platform::LocationWorld` lets a test set `status` to `NotDetermined` and choose the `answer` the fake prompt returns. Its `geocoderRequests` list shows whether the picker looked up a place. I want one table-driven test with two cases, "allowed while in use" and "denied", rather than two near-identical tests. Each case runs under `SCOPED_TRACE` so a failure says which answer broke.

For each case I reset the world's status and answer and clear `geocoderRequests`, because the world is shared and earlier tests or cases leave state behind. Then I open the picker with the helper `openPicker()`. After that I check four things. The console contains "Got authorization" only when consent is given, and the expected line is "Got authorization, start tracking location". The map centre from `dataSource->map()->centerCoordinate()` equals `kHere` only when consent is given. There is exactly one geocoder request with consent and none without. In the denied case, `finish()` returns "经度:0.000000 纬度:0.000000", meaning the picker falls back to naming the untouched map centre.

To read the console I need the console header and a capture object scoped to the case. The capture type still needs checking, and it has to exist in the platform layer if it does not already. Between cases I reset `window` and `nav` and call `advance(1)` so the first picker is torn down before the second opens. This matters because a lingering picker could send a geocoder request or move the map after the next case starts. If the picker's consent handling does not meet these expectations, the picker itself will need a fix as well.